Parts of the source are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadFaultOrder`'s parameter list breaks before `FaultOrder* order`, leaving room unused on the first line. In `CheckForecourt`, the message for a point whose line is not given is one long assignment that runs past the limit. The formatter packs the signature so that only `std::string* error` moves to the continuation line. It breaks the long assignment after the `=` and indents the string expression on its own line. I apply the formatter's layout rather than wrapping each spot by hand, because hand wrapping is what caused the drift. The declaration of `ReadFaultOrder` and similar wraps, such as `serial_write` and the comment alignment in other files, get the same treatment in one pass, so the tree ends up consistent.

Only whitespace and line breaks move. The error text must stay identical character for character, including the escaped quotes around the line name. Signatures and their declarations must still agree. The check for this is that the formatter reports no differences across the tree, and that the build and existing tests behave exactly as before.